Calling the series reader is clumsy. Every caller has to pull the store apart into raw pointers: the series matrix, the count, the detail table and the idents. It also has to make an unused 8-character id scratch string and pass a bare stats pointer. The reader should take the store directly, with a shaped view of the stats table, so call sites stop duplicating this plumbing.

Right now this test, and every other caller of series::trread, passes st.xser_data(), st.nseries, st.detail_data() and st.idents one by one. Each caller also builds a throwaway std::string id(8, ' ') and hands over serstats.data() as a flat float pointer. The stats shape (maxser rows by 12) exists only in each caller's allocation, so a caller could size it wrong without any warning. I want trread to take the store by reference and get the matrix, detail, count and idents from it. The stats table comes in as a view sized {pointer, maxser, 12}.

Other code already moves toward kernel::MatView, and rbar, runr and sis now take views. So I use a matrix view for the stats too, not another pointer-plus-dimensions pair. The id scratch buffer probably moves inside trread. Every trread caller needs the same edit: the raw-data stage, read_whole and the read test helper. This test should keep reading che419.rwl and produce the same output after align_store.